Error messages on standard error are each built by hand: every call site repeats the "[corvane-desktop] " prefix, formats the text, and remembers the trailing newline. This is easy to get wrong and already drifts (one path adds a "fatal:" tag). The messages should all go through one shared way of writing a prefixed, newline-terminated line, so they look the same everywhere.

Today `fatal` and the no-session-bus warning in `run_shell` call `corvane::write_stderr(fmt::format("[corvane-desktop] ...\n", ...))`. The tray, the task-failure reporter and the sign-in callback code do the same thing by hand. I want to replace these with a single formatting helper that takes a format string and arguments and adds the prefix and newline itself. Call sites then pass only the message, as in `diagnostic("{}", message)` and the bus warning with its "unknown error" fallback for a null `bus_error`. I keep the `"{}"` form in `fatal` so that a message containing braces is not read as a format string. The one exception is `state.fatal`: its comment says it is the program's own last word, written exactly as it stands. So it stays unprefixed, with only the newline added, and calls the raw `write_stderr` unqualified.

That unqualified call must now resolve to the shared writer. The copy in `corvane::os`, and the os header's include of the diagnostics header, probably become redundant; I still need to check which declaration remains. The unused aborting `fatal` in the sign-in code can go. I'll also correct the os header comment that still names platform/. A test should check that each diagnostic comes out as exactly one line with the prefix and a single newline, and that the last-word message comes out with no prefix.